When the headless synchronizer gets SIGINT or SIGTERM in the middle of a cycle, it keeps going. It runs every remaining step of that cycle and only then exits, so stopping a service can take a long time. A signal that arrives during start-up is not caught at all. On top of that, the first cycle only runs after a full interval has passed, and nothing tells the operator that a stop was received. I want a stop to let the current step finish and start no other, print a note on stderr, and exit cleanly with status 0. The first cycle should run right away.

Today runHeadless builds the Session, starts a QTimer whose timeout calls session.cycle.tick(), and only then creates the self-pipe and installs onSignal for SIGINT and SIGTERM. onSignal writes one byte into the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit(). A tick runs synchronously on the event loop, so the notifier cannot fire until the whole tick has returned. That means every step of the cycle still runs after the signal. Because the handlers go in after the Session is built, a signal during start-up gets the default action. The timer also makes the first cycle wait one full interval.

Waking the loop is not enough; the cycle itself has to see the request. I'll add a lock-free atomic bool that the handler sets. I'll static_assert that it is always lock-free, because it is set from a handler. Alongside it the handler only calls write, once for a stderr note and once for the pipe byte. Cycle gets a pointer to this flag. runGroup checks it before each step, and tick refuses to start while it is set. A step already in progress finishes, and its batches are whole transactions. Signal setup moves to the very start of runHeadless. The notifier slot also stops the timer. Both the timer and an immediate singleShot go through one lambda that skips tick() once a stop has been requested, so no tick starts after the request. I'll print a closing line on stderr after exec returns.

Steps skipped by a stop return early and are not added to notRun_. I still need to check how reportStepsNotRun and the header comment describe that. Tests should pin down three things. With the flag already set, tick runs no step. If the flag is set while a step runs, no later step in the group starts. runHeadless returns 0 after a stop.